Today the program reads and writes its settings file only in the working folder. When started from a folder that has no settings file, it should use the user's configuration folder ($XDG_CONFIG_HOME/tavrel, by default ~/.config/tavrel) for the settings and the date list. Tests must be able to control which configuration folder the program sees.

Startup builds the settings file name as tav.ini joined onto the current working directory, so the program cannot find a user-level configuration. The Platform interface is gaining a virtual configurationDirectory(), where empty means "working folder only". BatchPlatform and QtPlatform each override it. Startup will pass the working folder and this folder to a locator that picks both the settings file and the date list file.

This file holds the scripted test platform. It needs its own override, backed by a plain configDir string that tests can set. Its default stays empty, which keeps current test behaviour: the working folder alone. Tests can then set configDir to check the fallback, without touching the real environment variables or ~/.config. The base class already returns empty, so the override mainly exposes the field. Tests should cover three cases: an empty configDir, where the file is always found under currentDir; a configDir when the working folder has no settings file; and a working folder that does have one, which should still take precedence.